Every place in the tests and benchmarks that starts a helper process makes its own copy of the Linux rule that ties the child's life to the test process. Some copies also check that the parent has not already gone, and others skip that check. I want one shared way to say "this child dies with me", used everywhere. That way a crashed or killed test never leaves a bridge, emulator or app window running.

Right now the bridge bench builds its QProcess and sets a child-process modifier inline. The modifier captures getpid() before the fork, calls prctl(PR_SET_PDEATHSIG, SIGKILL), and exits with _exit(1) if getppid() no longer matches, which covers the parent dying before prctl takes effect. The same block is copied into the bridge service and commands tests and into the auth emulator fixture, where it sits behind Q_OS_LINUX. The private bus helper and the cost measurement set only the death signal and skip the parent check, so those copies have already drifted apart. I'll move the full version into one helper, test::dieWithThisProcess(QProcess&), in a common child_process header. The bench then calls it just before service.start and drops its own sys/prctl.h include. The helper has to keep the pre-fork getpid capture and the getppid check. It probably also owns the Linux guard, because the emulator fixture now calls it unconditionally.

In the same pass the bluetooth fakes move under runner/bluetooth and the companion program under programs, so those includes change too. A test for the helper should start a child that sleeps under a short-lived parent, kill that parent, and confirm the child is gone soon after.